The CLI help and manual page hard-code the ranges and defaults of --rate, --pitch, --level and --seconds as English text such as "80 to 450" and "0.5 to 600". The argument parser keeps its own separate copies of those bounds. The two can drift apart, and decimals ignore the user's locale (German help should say "0,5"). I want one source of truth, with every number shown in the user's locale.

Today each number-taking option's row in the option table carries its range and default as literal strings: the range through QT_TRANSLATE_NOOP, the default sometimes as a bare "175" or "50". Meanwhile takeNumber in the parser receives low and high as arguments at each call site, so the same bounds are written twice. The parser also reads integers with toInt and doubles with toDouble, which are not locale-aware. I'll add a NumberRange (low, high, whole) and an optional numberByDefault to OptionWords. The help renders those through NumberText when range or byDefault is null, and byDefault can hold a %1 placeholder for a number inside a sentence, as --level's "-16 without any" needs. The parser then looks the option up by long name and takes its bounds from the table. A whole-number option must reject fractional input, checked with trunc instead of toInt.

Going through the table with a lookup function, rather than passing the bounds in from outside, keeps the call sites small. An unknown name is a programming error, so Q_UNREACHABLE is fine. Tests should check that the German manual page writes 0,5 and that the parser still accepts and rejects values at the edges.